At the coarsest detail level, a piece of track is still drawn from the full near mesh, just cut down. It keeps the ballast and the rail tops at the same fine sampling the cross-section needs, so a long straight costs many segments even though it covers only a few pixels. A distant view of a big layout ends up drawing far more triangles than it can show. Far away, a piece should be drawn as just its ballast bed, with only as many samples as its curves need to look round. Bridges and bumpers should keep their structures.

Right now `straightStrip` picks its segment count with `straightSegments(length)`, and `curveStrip` uses `curveSegments(angle)`, which gives one segment per 2.5 degrees and never fewer than 8. Those counts suit the sleepers and rail bands. A view that only needs the outline of the ballast does not need them. The coarsest level today draws a leading run of the one near mesh's indices, so it inherits that sampling. That fine sampling is what makes distant views expensive. Cutting more indices off the same mesh cannot help, because the ballast quads there are already as fine as the near strip.

So the strip builders need a second, coarser sampling. A straight gets exactly one segment. A curve gets one segment per 10 degrees, computed as ceil(|angle|/10) and clamped to at least 1 so a zero or tiny angle still yields a valid strip. I'll pass this as a parameter that defaults to the current behaviour, so existing callers and the track-section code keep their sampling unchanged. The alternative is separate coarse functions, but that would copy the arc maths. `stripLength` and `frameAt` come out of this file. The other call sites need a look to confirm nothing still depends on them.

The mesh builder then grows a separate distant mesh alongside the near one. It holds a ballast bed built from the coarse strip plus any structures, so trusses and bumpers survive. Tests should pin down a few things. A straight's distant mesh is one quad, with the same extent as the near mesh. A 30-degree curve gives three quads. The distant meshes for a truss bridge and a bumper keep the same height as their near meshes.